Several test sources no longer match the project's formatting style. Using-declarations and includes are out of alphabetical order: `vq3test::ReadFile` sits ahead of its neighbours, and `<sstream>` comes before `<map>`. Some lines run past the column limit, and some brace-initialized tables are laid out by hand instead of the way the formatter lays them out. The files should come out clean under the project's formatter with no change in behaviour, so that later edits produce no unrelated formatting noise.

In this end-to-end test file, the `using vq3test::ReadFile;` declaration sits at the top of the vq3test block, ahead of `ChildResult`. It probably ended up there when it was inserted by hand, and that breaks the sorted order. The `HasSubstr` expectation in `KilledTest` for the "No organizer answered on COM1 to COM9; trying COM7…" message runs past the column limit. The `expected` step list in `PipeGetsPlainLinesWithProgressAtEachTenPercent` is hand-wrapped in a shape the formatter would not produce. None of this affects behaviour; it just fails a formatting check and makes later edits messy.

I'll let the formatter decide the layout rather than pick one by hand. Otherwise the next automatic run rewrites it again. So `ReadFile` moves to its sorted place between `Lines` and `RunCli`. The long `EXPECT_THAT` breaks after `recovered.err`, with the string continuation aligned under the opening string literal inside `HasSubstr`. The step vector becomes column-aligned rows of three. The message text is only split across adjacent literals, so the matched substring stays byte-identical. The step order is unchanged, and the test depends on that order because it searches `steps` sequentially from `at`.

The same cleanup belongs in the sibling test files and the two non-test sources. That means sorting includes and using-declarations, wrapping the long `std::printf` and the `homeless ?` ternary in `LinkAs`, expanding the `FileCase` lambdas and the `IdentifyCase` initializers one field per line, and realigning trailing comments. No test logic changes. The existing tests passing unchanged, plus a clean formatter check, is the confirmation.